In the navigation bar's address box, pressing Enter doesn't always navigate. When the key reaches the combo box instead of its line edit, a newly typed address can be dropped, or a listed one is reported as a choice. Enter on a completion picked from the list should navigate too. The history should hold each address only once, with a revisited address moving to the top.

Right now only the event filter on lineEdit() takes Enter and emits addressEntered. When the combo box itself has focus, it receives the key first and forwards it to its line edit, so the filter never sees it. QComboBox then handles Enter its own way: it drops a new address or signals a listed one as a choice. The existing choosing_ flag doesn't address this. I'll override keyPressEvent on the combo box so it catches Return and Enter too, accepts the event, and sends both paths through a single Enter() helper. Then typed text and a picked completion both end up as addressEntered. I'm dropping choosing_; whether anything else still relies on it needs a check.

InsertTop currently inserts at position 0 without looking for an existing copy, so the list fills with duplicates. Before inserting, it should remove any entry with the same text, scanning from the end so the indices stay valid. After that it trims to kMaxEntries as it does now.

Tests should pin down three things: Enter navigates whether focus is on the combo box or on its line edit, a picked completion navigates, and revisiting an address leaves one entry for it, at the top.